Nearly every public entry point of the PC/SC reader back-end opens with the same guard blocks. One rejects a reader whose implementation data or library is missing. One rejects a null card handle. One reports an unresolved PC/SC function as not supported. Each copy is written out by hand with its own log call. That makes the functions long and easy to let drift apart in message or return code. I want these guards expressed once and used everywhere. Every function should still return the same code and log the same text under its own name as today.

Today functions such as establishContext, releaseContext, initListReaders, detectCardChanges, detectReaderChanges and init each begin by testing `!data || data->library == nullptr`. When that fails they log through GC_LoggerC::ret2 with kNotInitialized and "Reader not intitialized", then return kNotInitialized. Many then test that a particular SCard function pointer is non-null. If it is null they log kNotSupported with "Function not supported" and return that code. In the card-handling code, lock also checks `data->hCard == 0` and returns kFailed with "Card handle is null". The same five or ten lines appear in every function, with only `__func__` differing.

The cause is simply that there is no shared place for these preconditions. Every new entry point copies the block, and any change to the message or code has to be made in many places. The misspelling "intitialized" is already replicated everywhere. I keep it as is so the log output does not change.

I'll add a const member, checkReady(const char* func, bool needCard). It does the library check and, when needCard is set, the hCard check. It logs with the caller's name and returns kOk or the error code. Each caller then writes `if (const int rc = checkReady(__func__, ...); rc != gc_reader::kOk) return rc;`. I'll also add notSupported(const char* func), which logs and returns kNotSupported. A null-pointer check on a specific function then becomes a single line. I considered passing the function pointer into checkReady, but the pointers have different types and the checks sit at different points in each function. Some, like releaseContext, have an early success path before the SCardReleaseContext test. So a separate notSupported helper fits better than one combined check.

The edge cases are about preserving ordering and semantics. In establishContext the features and ctlExecutePace reset must still come after the readiness check and before the SCardEstablishContext test. detectCardChanges checks hContext, not hCard, but logs "Card handle is null". That must stay a local check rather than use needCard, because needCard tests hCard. detectReaderChanges logs and re-establishes the context when hContext is zero rather than failing, so only its first guard moves. The order of guards in lock must also remain: readiness, then card handle, then SCardIsValidContext. checkReady with needCard true gives exactly that. One difference is that the `__LINE__` reported in these logs will now be the helper's line, not the caller's. I accept that because the function name still identifies the caller.

The declarations need to go into the reader header. The same replacement applies in the other source files of this back-end, such as setParam, initCard and lock in the card part. Whether checkReady and notSupported are static or need access to data follows from their bodies: notSupported touches no member. The declarations still need a check for consistency with how I define them.

A test should call each touched entry point on a reader whose library failed to load and confirm it returns kNotInitialized. It should call lock with no connected card and get kFailed. With a library stub missing a given SCard symbol, it should get kNotSupported from the matching function. It should also check that establishContext still clears the feature flags before reporting kNotSupported.